A stored state whose parameter entry has no `value` attribute resets that parameter to its default when it is restored. A hand-edited or damaged file therefore silently changes the sound. An entry that carries an attribute written like the framework's encoded binary data, such as `base64:value`, is also not treated as plain text. Restoring should keep the parameter's current value whenever an entry gives no readable decimal value. The next save should always write a proper `value` for each parameter. Any file that restores must be written back as it reads.

Today an entry such as `<PARAM id="gain"/>` restores gain to its default, 0.5, and the accepted-blocks test pins exactly that. That is inconsistent with the rest of the reader. Every other text that is not a whole decimal number, such as "Infinity", "1e99999" or junk, already leaves the parameter at its previous value, and `OnlyWholeDecimalNumbersAreRead` checks each of those against `before`. A missing value is the same kind of failure: nothing readable was given. The parameter should keep what it had, not jump to a value the user never chose. The cause is probably that the stored tree is handed to the framework's parameter restore. For an entry without a value, that restore falls back to the default.

The `base64:` prefix is the second problem. When the framework builds a tree from XML, it probably decodes an attribute named that way as binary data. It allocates whatever size is claimed before the dot, and the result is not a string at all. So `base64:value="3.0000"` could come through as something other than the text on the page. A claimed length such as 256000000 could cost real memory. I want the stored tree to keep every attribute as its literal text, in its order. Then such an entry is only an unknown attribute, `res` has no `value`, and it keeps `before`. The fuzz test and the memory benchmark elsewhere cover the tree and the allocation side. Here I only need the parameter behaviour.

I would rather not patch around the defaulting after the framework has run. Reading values myself, with the strict decimal parser already in place, gives one rule for every case. Missing, binary-looking and malformed values all land in the same branch, and that branch leaves the parameter alone. The edge case is the save that follows. If the restored tree is kept as the live state, `res` could be written back without a `value`, or with the odd `base64:` attribute. So I must check that the next save still writes a `value` equal to the value the parameter holds.

For the tests, the accepted-blocks case becomes "entry without value: kept", expecting 0.25, which is the value gain holds before the block is restored. The decimal table gains three rows: an entry with only an id, plus "3.0000" and "-5.AAAA" under `base64:value`, all expecting `before`. The table loop builds the entry from an optional attribute name. After every case it parses the saved state, finds the `res` child and asserts that it has a `value` equal to the expected one. That pins both the restore rule and the round trip for every row, old rows included.